The AAC bit rate and the "always AAC" choice, which decide how FLAC, Ogg and Opus songs are converted for an iPod, only last for a single command-line run. Once set, they should stay with the sync's saved state, the way its other song settings do. They should also be settable from the GUI and the settings command. It must be possible to turn "always AAC" back off.

Right now `SyncRun::Settings` copies `song->aacKbps` and `song->alwaysAAC` straight into `settings.conversion`, an `AudioFormats::Settings`. Whatever the command line holds, including defaults the user never typed, overrides the sync on every run, and nothing is saved. I want the saved settings in `ASyncLib`'s state to be what decides. So `SyncSession::Settings` will carry `std::optional<int> aacKbps` and `std::optional<bool> alwaysAAC`, filled only when the user actually gave an option. The session then applies them to the saved settings, so a later run without the options keeps them. For that, `options.aacKbps` has to mean "not given" when it is 0. `alwaysAAC` becomes a three-state value, set up by CLI11's `--always-aac,!--no-always-aac` pair: positive for on, negative for off, 0 for untouched. That is why I test `alwaysAAC > 0` and not its truth value. The session code that reads the options and the `SongOptions` field type probably need a look too.

The range check should use `AudioFormats::kMinAACKbps`/`kMaxAACKbps` rather than the literal 64 and 320, so the CLI, the GUI spin box and the settings command all agree. The help text should say the values are kept in the state file. Tests should cover several things. A kbps set on one run must survive a later run without it. `--no-always-aac` must clear a saved "on". Leaving both options off must leave the state as it was.